The teacher's overview counts every check of a period row by row, so a long period means scanning many checks and gets slower as the data grows. Results files and school servers should keep per-pupil, per-day sums that are updated as checks arrive. A check that is sent twice must count only once. Files and servers made with the first layout have no such sums. When they are opened, or when school.sql is run again, they should get sums built from the checks they already hold. Those sums must be exactly the ones the running tally would have produced.

Today the overview reads the period and the period before straight from the checks table. On SQLite it even swaps to a "+tijdstip" scan for periods over 62 days so the planner keeps the covering index in pupil order. I want a day-sums table, controles_per_dag, kept up by a trigger (controles_per_dag_bijhouden locally) on insert into controles. The overview would then read whole UTC days from it and fall back to the checks only for the hours at each end of the period, because a local midnight is seldom a UTC one. Keeping the sums with a trigger beats computing them in the application: it runs in the same transaction, and on the server pupils should never touch the sums by hand, only through the trigger.

The risky part is upgrading. The local steps go from one step per version to a first layout plus further steps. Probably the step from version 1 creates the table and trigger and then fills the sums with an aggregate over existing checks. That aggregate must match the trigger exactly: the same right/wrong/drill-done classification, the same fault counts and the same UTC day boundaries. school.sql needs the same backfill when the table is missing. Duplicates must not be counted twice. addAll already returns 0 for a repeated id, so the trigger has to fire only on rows that are really inserted.

The local test builds 60 checks across two pupils. They mix right verdicts, multiplication faults with "rij2.D-reken som.H-reken", drill-done table practice, and spread moments. It stores them once, resends one, and records the sums. It then drops the trigger and table, sets user_version to 1 and reopens, and the sums must come back identical. A server test does the same by rerunning school.sql through psql. The overview tests gain checks near period edges to exercise the split between day sums and leftover hours.